The shipped language file has no translations for some status messages. One of them is the "Connected by %s" text, so Chinese users see untranslated English. The file needs the missing entries with complete English and Chinese text, and each translation must keep its format placeholders.

The test that guards the shipped language file reads every item. It checks that no value contains a newline. It counts items by IsResItem, and today it expects exactly 48 components and 56 resources. It looks up a couple of Chinese (2052) entries such as "Disconnected". I am adding new messages, "Connected by %s" among them, and the counts grow by 4 in each category, to 52 and 60. So the test must move to those exact numbers, and any later drift will still fail loudly.

The Chinese value for "Connected by %s" is a format string. If a translator drops the %s, the formatting call that fills it in will misbehave. A simple lookup is not enough, so the test should also check that the 2052 value still contains "%s". The other new entries probably need a look for placeholders as well. The new lines in the language file must follow the existing single-line format.